A pasted tag carrying thousands of attributes makes the HTML tokenizer slow. Every new attribute is checked against all the earlier ones. Such a tag should still tokenize quickly and correctly. Its first attributes should be kept, with the first of a duplicated name still winning, and the text after it should tokenize normally.

Today ReadAttribute reads a name and optional value, then appends it only when token.Attribute(name) returns nullptr, so the first of two same-named attributes counts, as browsers do. Attribute is a lookup over the token's attribute list, probably linear. That makes a tag with n attributes cost quadratic time, and a pasted tag with tens of thousands of them stalls tokenizing. I will cap how many attributes a tag keeps at 128, far above what any real tag has. Once the list is that full, further attributes are still read, so the tokenizer stays positioned correctly and the rest of the tag and the following text parse as before, but they are dropped. Checking the size first also skips the lookup entirely for dropped attributes. Switching to a hash set for duplicate checks would fix the cost too, but it adds a structure for a case real pages never hit.

The dropped tail has one consequence: an attribute after the cap is lost even when its name is new, while a duplicate that arrives after the cap could not override anything anyway, since the first one wins. A test should build a p tag with align=left followed by 40,000 generated attributes and a trailing align=right, then text "x". It should check that there are two tokens, that the attribute count stays small, that align is still "left", that a0 is kept, and that the text token is "x".